The central server keeps every issued stamp in memory for good and rewrites a flat state file after each one, so memory and disk grow without limit. Authorization codes sit in one global queue: a single busy requester can push everyone else's pending codes out before they are used. A client whose STAMP reply is lost cannot retry. We want stamps that expire after a set number of days and live in a real database, codes shared fairly between requesters and dropped after a while, retried STAMPs answered with the same stamp, and a log file that can be reopened on SIGHUP for rotation.

Today TCentralServer holds stamps in a std::map of TStamp (sender plus lower-cased recipients) and SaveState rewrites the whole state file after each change, with LoadState reading it back at start-up. Stamps never expire, so both the map and the file only grow, and every save costs time in proportion to everything ever issued. Authorization codes go into AuthOrder_ and AuthCodes_, one deque for all requesters, trimmed to a fixed count of newest codes. Any peer that asks for that many codes in a burst evicts everyone else's, which is unfair to honest clients and easy to trigger.

For the stamps I want a storage seam, not a better text file. The server takes a std::unique_ptr<TStampStore> and calls it for insert, lookup, count and deletion; main builds an SQLite-backed store from StateFile, and with no file the database lives in memory. That removes LoadState and SaveState from the server. StateError becomes StoreError, set when the store fails the request that used it. Validate can no longer be const, and StampCount can't either, since asking the store may touch the database. Each stamp gets an issue time, and it validates for StampDays after that, 30 by default. Durable decides whether every stamp reaches the disk before its reply goes out or whether it is only protected against a process crash. The header only states that trade-off, and the store should follow it.

Time has to come from somewhere tests can control, so the constructor also takes a const TClock&, defaulting to TClock::System(), and Now() reads it. Deleting expired stamps cannot happen inline on every request without stalling replies, so PurgeExpired(limit) removes at most limit per call and returns how many went. Returning the full limit means the caller should call again soon. main can then purge in batches on a timer and answer waiting datagrams in between.

Codes become a map from code to TPendingCode, with the issue time, plus CodesByPeer_ holding each peer's codes oldest first. Authorize now takes the peer. Once a peer holds CodesPerAddress codes, its own oldest is dropped. When MaxCodes are outstanding across everyone, new requests are refused until some expire. A code lives CodeLifetimeSeconds. ForgetExpiredCodes clears old ones, probably at intervals tracked by LastSweep_ rather than on every request. Expired() has to check both the map and the age, because a code can be old without having been swept yet.

For a lost STAMP reply, the code stays in the map after use, marked Used, together with a hash of the recipient list and the reply text. A repeat with the same list gets the same reply back and no second stamp. A different list on a used code should probably be refused. Storing a hash keeps each entry small, and a hash collision would only mean a different list is handed the earlier reply.

Outside this header, CentralUsage and option parsing gain the new settings, and main opens the store, runs the purge timer and reopens LogFile on SIGHUP. Tests with a fake clock should pin down the following. A code stops working after its lifetime. One peer's flood evicts only its own codes while another peer's code still stamps. Requests are denied at MaxCodes. A repeated STAMP returns an identical reply. A stamp validates just before StampDays and fails after. PurgeExpired respects its limit. The test helper's TDatagramClient on several loopback addresses makes the per-peer cases possible.